Enemy action and movement selection has gaps that no test pins down. When one entry starts, sharing its cooldown with entries of equal value may not reach the first entry. A movement may start while its own cooldown is running or after its uses are spent. Starting an action may overwrite record fields it does not own, such as the running movement's index or a flag bit next to the tracked target. The weighted roll must be taken out of a hundred. Selection should behave correctly in each case, and tests should hold it there, since AI timing depends on it.

The existing selection tests cover own cooldowns, the shared ActionCooldownAll, stretching when slow, and sharing between entries that have equal values. The sharing case only checks entries after the winner: entry 1 gets 90 and entry 2 stays at 0. Nothing checks what happens to an entry that comes before the winner. If the sharing loop starts at the winner, or skips index 0, entry 0 would never receive the shared cooldown. To pin this, I find a seed whose draw, PeekRandom(seed) * 100 >> 15, is below 50 so the roll lands on entry 1 when entry 0 is still on cooldown. I set ActionCooldown[0] to 5 and [1] to 0, run Select, require that entry 1 is running, and expect entry 0 to read 90.

Movements are said to choose the way actions do, but the checks for their own gates need their own test. I build an enemy with a single movement that has MaxUses 1. A small helper clears FLAGS_A_MOVE_RUNNING, calls SelectEnemyMove(0), and reports whether the flag is set again. With MoveCooldown[0] at 3 the movement must not start. At 0 it starts once. A third call must fail because its one use is spent. Clearing the flag by hand in the helper separates "blocked by running" from "blocked by its gates".

Starting an entry probably writes packed fields in the enemy record. Writing a whole word instead of masking in only the entry's own bits would wipe whatever sits alongside. I set up two movements with the first on cooldown, so SelectEnemyMove picks index 1. I then set bit 24 of FlagsE next to where the tracked target goes, and run Select on an action that has TrackTarget 1. Afterwards RunningMove() must still be 1 and RunningMove(0) must still point at MoveDefs[0][1]. Bit 24 must also survive. I use an exact address comparison for the movement so that a stale index pointing at the wrong definition is caught, not just a count.

The roll scale needs a precise pin. The draw should be rand times 100 shifted right by 15. A nearby form such as times 99 would give nearly the same results, so only a seed where the two disagree at the boundary tells them apart. I search for a seed whose draw yields 50 under the hundred scale and 49 under 99. With two entries of weight 50 each, 50 falls past the first entry's range, so entry 1 must run. Under the wrong scale, entry 0 would run.

The first and last of these tests depend on seeding the game random through SeedGameRandom and peeking ahead with PeekRandom, so both must draw from the same sequence that Select uses. The seed searches count up from 1 and depend on such a seed existing, which is likely for small conditions like these. If the selection code currently fails any of these tests, the fix belongs in the selection routine itself, probably in its sharing loop, its movement gate, its field writes, and its roll expression. That still needs a look.